A barcode whose bars are wider than the bar row should be rejected by the fit check, not printed. Today such a symbol passes when it fits the printable area. It then gets cut at the end of the row. In the rotations that run along the label's length, nothing stops it. The user gets a truncated, unscannable code instead of a refusal.

BarsFit currently rejects only a non-positive width or height, a rotation of 4 or more, and a negative origin. After that it checks the bars, with the quiet zone q, against the printable area, swapping axes when m_rotation is odd. The width of the bar row is never compared. The row stops at m_barcodeAreaWidth, and in practice at one canvas row, DotCanvas::kWidth. A symbol longer than that is clipped there. In rotations 1 and 3 the bars run along the label's length, so the area check does not stop it. I'll add an early return that rejects a width greater than m_barcodeAreaWidth clamped to the range 0 to DotCanvas::kWidth.

I clamp because the configured area might be negative or larger than the canvas. A negative value then rejects every width, and an oversized value falls back to the canvas limit. The check uses the bar width alone, without quiet zones, which keeps the "bars whole, surroundings may be cut" rule. Tests should cover these cases. A width equal to the limit passes and one dot more fails, in every rotation, and especially in 1 and 3. An area width above kWidth caps at kWidth, and a zero or negative area width rejects everything.